Some source lines run past the project's formatter column limit, while other constructs are wrapped even though they would fit on one line. The callback handler's bad-envelope branch is one over-long line. The wanted outcome is code that matches the formatter's output, so formatting checks pass and reviews carry no whitespace noise.

In the login callback handler, the branch that rejects a failed parseSignedEnvelope is one long line. It joins the `if (!env)` test with the `decide(plainError(400, "bad envelope"), Error::Wrap(...))` return, and that line is longer than the column limit. The nearby lines for the body read and the signature check are shorter, so they stay on one line. The cause is probably code written or edited without running the formatter. Other files drifted the same way: some have over-long lines, and some have lambdas or declarations broken across lines when they would fit on one.

The fix is to break the statement after the condition and put the return on its own indented line. I don't add braces, because the formatter only re-lays whitespace and the sibling branches stay brace-less. Behaviour does not change: the same 400 response and the same wrapped error message. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for the touched files.